The filter bar's family count label and its "Réinitialiser" reset button take a dimmed, secondary text colour from the palette only once, when the bar is built. If the palette changes afterwards, for example when the system switches between light and dark appearance, both keep the old tint. They can then look wrong or become hard to read against the new background. They should follow palette changes the way the rest of the interface does, so their secondary colour always matches the current appearance without needing a restart.

Today the FilterBar constructor works out `Styles::secondaryLabel(palette())` twice: once for `m_count`, where it sets `QPalette::WindowText`, and once for `m_reset`, where it sets `QPalette::ButtonText`. Each child then gets a copied palette with that colour set. Nothing runs this again later. When the bar's palette changes, the colour stored on the children stays whatever the old palette produced, and it was set explicitly on them. So they are probably not refreshed from the parent the way their other palette roles might be. The cause is that the colour is computed once.

I want one private place that computes the secondary colour from the bar's current palette and pushes it into both children. The constructor calls it once, near its end after the signal connections, before `followFilters()` and `followTags()`. An override of `changeEvent` calls it again whenever `event->type()` is `QEvent::PaletteChange`, after first passing the event to `QWidget::changeEvent`. That needs the `QEvent` include and two new declarations in the header: the protected override and the private helper. I'm hooking the bar's own palette change rather than asking each child to watch itself. The colour comes from the bar's palette, and one handler keeps the two settings together. A stylesheet rule on the object names `FamilyCount` and `ResetButton` is possible, but it would not use `Styles::secondaryLabel`.

One edge case is re-entry. `applyColours` only calls `setPalette` on the children, never on the bar. So it should not set off another `PaletteChange` on the bar itself, though that is worth a check. A test should change the bar's palette, for example to a dark one, and check that the two colours equal `Styles::secondaryLabel` of the new palette. It should also confirm that the colours are right straight after construction.